The rolling-ball pass is slower than it should be on long lines. Keeping a line's lowest parabolas still stalls on a division that was only just started, and reading each line out eight positions at a time leaves throughput unused. I want both stages to go faster while giving exactly the same output for every line length, parabola count and run layout, including very short lines and line ends.

Right now `keep_lowest` makes each line's comparison before the previous line's parabola is kept. So keeping a parabola waits on a division that started only one line earlier, and that latency still shows up in the loop. I plan to start each comparison two lines before its parabola is kept. That gives the division a full extra line to finish and means carrying one more line of in-flight comparisons. The `count == 1` path keeps and compares in the same step and continues at once, so I need to check whether it fits the deeper pipeline. I also need to check the start and end of the loop over `q`, where fewer than two lines are in flight. `read_out` writes runs eight positions at a time and may overrun a run's end by up to seven, because the following runs write those positions again. I want sixteen per step, which means overruns of up to fifteen. The exact writes near the end of the line then have to cover that wider margin so nothing lands past `length`. The chunk is derived from `lanes::kWidth` through `kChunk`, so I'll check how that sizing lines up with sixteen.

Tests should compare against a plain scalar reference on lines whose lengths sit just below, at and above multiples of sixteen. They should also cover lines shorter than one chunk, single-parabola lines, and runs shorter than the chunk, so that overwritten tails are always rewritten correctly.